Saving a large tags database is slow. Serializing the tags text into an empty string makes it grow step by step, and each step copies everything written so far. A save usually overwrites a file of about the same size, so the cost should not grow with the database like this. Output must stay the same.

Right now SaveTagsDatabase builds tagsText and classesText as empty strings and passes them to SerializeTagsDatabase. Serialize starts by calling text.clear(), and the JsonWriter output then grows the string from nothing. On a big tags file that means many reallocations and copies. The file being replaced is a good size hint. I'll add FileFunctions::FileSize, which returns -1 when the file can't be opened. I'll also add a small helper that reserves about bytes/2 UTF-16 units plus one sixteenth for headroom. clear() generally keeps capacity, so the reserve should survive that first call, though I want to confirm it does.

For edge cases, a missing file returns -1 and an empty file returns 0. The bytes > 0 check skips both, so nothing changes for a first save. If the file on disk isn't two bytes per unit, the guess is off, but reserve only affects speed, never content. I'm only doing this for tagsPath, the file most likely to be large. A test should check that the saved output is byte-identical with and without an existing file, and that a save to a missing path still works.